Non-finite map positions are only checked on a tiny map today. On wide maps the vectorised and tiled code paths take over, and nothing shows that they stay defined there. The output must stay defined for every pixel type, at the map's own size and stretched.

The existing NonFiniteMapPositionsAreDefined test feeds a handful of non-finite positions through a small map. It stretches that into a 6x8 image. Rows that narrow probably never reach the four-lane stores in storeLanes or cross a tile boundary. The worker and band scheduling in the transform code is being reworked, and the byte paths in storeLanes are being restructured. So I want coverage where those paths actually run. A broader fuzz test would add noise. A targeted one is enough: a 3x301 map filled by cycling the existing positions array with (i + j) % 8, so each lane group gets a shifting mix of entries.

301 is not a multiple of four, so the remainder path is hit as well. I run every type in kPixelTypes at the map's size and at 603x5. That second size is stretched, but not by a whole factor in either direction. getImageNorm is skipped for 32F depth, which it probably does not take. The helpers should pin down that nothing crashes and every output pixel is defined. The benchmarks also gain an Arg(2) case, which probably exercises two workers.